Many files each define their own copy of pi from std::numbers, and several repeat the radians-to-degrees arithmetic inline. The SVG export is one of them. Angle constants and the degree conversion should live in one shared place, so that every exporter and drawing routine converts text angles the same way.

In the SVG writer, WriteText builds the transform attribute as rotate(angle point). It gets the angle by computing text.Angle * 180 / Pi, where Pi is a file-local long double from std::numbers. The PDF and DXF exporters do the same arithmetic with their own copies of Pi. So does the polygon drawing code, which works in tenths of a degree. I want one shared header, geometry/angles.h, that holds Pi and a radians-to-degrees helper. Each file then includes it and drops its local constant and its <numbers> include. A shared header is better than pointing every file at std::numbers again, because the 180/Pi factor then lives in one place.

In this file the conversion keeps its long double precision and still goes through Mm for six-decimal formatting. Negative angles and angles past a full turn pass through unchanged; unlike DXF, SVG needs no wrapping. A test should check that a text at Pi/2 writes rotate(90.000000 …), and that removing the duplicate Pi leaves no clash with the shared one.